When a memo field is filled from a file (vcFile), the engine opens the path string exactly as the caller gave it. That fails for names with non-ASCII characters, which other file access in the project now handles. Reading the file should work for any name the application can use elsewhere.

In MemoValue, the vcFile case takes the caller's name as a const char* and hands it straight to std::ifstream. The project's String holds names in its own encoding, and the open call needs the system's file-name encoding. A file with accented or other non-ASCII characters therefore isn't found, and the user gets "Cannot read file". Every other place that opens, stats, renames or unlinks a path held as a String is being routed through ToSystemName from platform/rtl/filenames.h. This spot should use the same conversion at the system boundary.

I'll include that header and wrap only the name passed to the stream. The error text keeps the original name, so the user sees what they typed. The path case needs no FromSystemName round trip, because nothing comes back from the system. A test should put a non-ASCII name into a memo through vcFile and check the contents arrive. It should also check that a missing file still raises XBE_E_NOT_FOUND.